Saving a client posting over a shop's network costs one round trip more than it needs to, because the audit row's code is fetched on its own before the row is written. The save should take one trip fewer, and the first save after log-in should cost far less too. The network-budget test should measure against a database that already holds its counters, as a shop's does, so its numbers no longer depend on which tests ran before it.

Right now GravarAuditoria first calls ProximoCodigo for AUDITORIA, which is one trip, and then runs the insert, which is another. That is why the relay test allows GravacaoLancamento = 4 round trips per posting save. PrimeiraGravacaoLancamento is 16 because, as its comment says, that first save also seeds the counters of a fresh database, and the figure changes to 13 when earlier functions have seeded some. So the budget currently measures test-ordering noise rather than the network cost a shop actually pays.

I plan to send the code and the row together in one statement: an execute block that advances the counter inside an autonomous transaction, so the code stays used even when the row fails, as it does today, and then inserts the row. The counter update moves into SqlAvancarContador so that ProximoCodigo and the block share the same arithmetic. I prefer this over a separate database generator because the codes have to keep living in SEQUENCIAS per company. Passing the texts as blobs means an over-long value fails at the insert, after the code has been taken. One edge case is a company with no AUDITORIA counter row: the code comes back null and the insert hits -625 on CODAUDITORIA, so the writer probably has to recognise that error, seed the counter and retry.

In the test I seed the CONTA and AUDITORIA rows of SEQUENCIAS with a merge from each table's highest key, inserting only when no row exists. That lets me set the budgets to 3 per save and 6 for the first save, which still covers preparing the insert and starting the write transactions. The test should pin exactly these counts through the relay.